When a data source is destroyed while still attached to a record-set, detaching can shrink the record-set's row ring and update the remaining controls. If one of those controls fails, the failure is silently swallowed today. It should reach the record-set's failure report instead, as it already does when a grid link leaves first.

Today the TDataSource destructor calls SetDataSet(nullptr) inside a try block and drops anything thrown with a catch-all. The comment there assumes controls only let go of their fields, but that is no longer true. Leaving the record-set can shrink its ring, which reads rows and notifies the controls still attached, and a broken display control can throw partway through. The existing test shows that the link-leaves-first path already routes that failure to the record-set's report, so the source-leaves-first path should behave the same way. A destructor still must not throw, so rethrowing is not an option. I need to save dataSet_ before the call, because SetDataSet(nullptr) clears it. Then I catch std::exception and pass it to dataSet->ReportFailure, skipping the report when no record-set was attached.

Only std::exception is caught now, so any other kind of throw would reach the destructor's implicit noexcept and call std::terminate. That probably calls for a look at what the controls actually throw. Clearing each link's dataSource_ afterward stays as it is. The test should nest a grid under its own source, attach a broken control to the outer source, and let the grid's source go out of scope first. It should then check that the ring size is back to 1 and that a second "cannot show" appears in reportedFailures.